Byte counts and sizes in the inspect output print wrong, or garble the rest of the line, when the tool is built against a C library whose printf does not understand %zu. Every size message, for example "Verschieden: A hat … Bytes, B … Bytes", should show correct numbers with every C library.

In inspect_diff the final message passes a.bytes.size() + IMAGE_CHECKSUM_SIZE and the same for b, both size_t, to say with %zu. A C library without C99 length modifiers does not consume that argument as size_t. The number comes out wrong, and every conversion after it is misaligned. The same pattern runs through the info output, the image reader's error texts, the SVG title and detail bar, and the extract summary. Fixing only this line would leave the others broken, so they all get the same treatment.

I'll print with %lu and make each value unsigned long, by a cast at the call or by declaring the variable unsigned long. Every C library formats that. I'm not choosing %llu with unsigned long long, because that has the same portability issue as %zu. On a 32-bit unsigned long the cast could truncate, but image sizes are probably well below 4 GB, so that's acceptable. A test should feed two differing images and check the exact "Verschieden" line with both byte counts.